When procedit cannot start a session, it shows a bare "no session" error and exits. The user is never told why the connection failed. The message should also carry the client library's own explanation, such as which address it could not reach, so the user can fix the setup.

Today RunProcedit calls StartSession(), and on a negative result it hides the waiting view and sends text::kNoSession as an error under kNoSessionTitle. That text is fixed, so the reason the client library knows is thrown away. The library already offers VNXErrorText, which writes its last sentence into a caller's buffer. I'll call it with a 1024-byte zeroed buffer. Only when it returns more than zero do I append a newline and that sentence. If it returns nothing, the message stays exactly what it is now, with no trailing newline. The message kind remains kError, and the exit code remains 1.

The existing test only checks that the message appears somewhere in the list. It should now check more. There must be exactly one message. Its title must be kNoSessionTitle and its kind kError. Its text must start with kNoSession followed by a newline and the library's "cannot connect to 127.0.0.1:1: " prefix. Matching only the prefix keeps the test from depending on the operating system's wording after it. The new code also needs <string>.